The screen recorder encodes frames on the same thread that receives them. It converts each frame into the ring and passes it on, but encoding runs later on that same thread. A slow or briefly stalling codec therefore still delays the recorder's own work. When encoding falls behind, the ring also fills sooner than it needs to. Encoding should run alongside frame arrival, so the frame chain never waits on the codec. The recorder must still close the file cleanly after a codec failure, and must not stop a later recording by mistake.

At present EncoderCore assumes a single caller. push() checks ringFull(), converts into the slot at head plus count, and bumps m_ringCount. encodeOne() takes the slot at m_ringHead, advances head, decrements count, and encodes the slot only after that. On failure it calls close() itself. Nothing here can be shared between threads. Once encodeOne() has advanced the head, the slot it is still encoding looks free, so a concurrent push() could overwrite it during encoding. The encoder class works around this by queueing encodePending on its own thread, which means encoding still competes with newBuff for that thread.

My plan is one dedicated codec thread per recording, driven by a condition variable. That requires EncoderCore to allow exactly one push() and one encodeOne() at once. I will guard only m_ringHead and m_ringCount with a mutex and keep the costly work outside it: sws_scale in push() and sendAndWrite in encodeOne(). A slot belongs to the converter until it is counted. It belongs to the encoder until head moves on, which now happens only after sendAndWrite returns, so push() cannot take it back mid-encode. A single lock across the entire conversion or encode would make the two sides wait on each other again, so I am not doing that. ringFull() and ringCount() leave the header and take the lock. The statistics counters become atomics, since the recorder thread reads them while the codec thread writes them.

encodeOne() can no longer call close(). Closing would tear down the codec from inside the codec thread while the recorder is still pushing. Instead it returns false, and leaves m_failed and the reason for the caller to act on. It returns false straight away if m_failed is set, and true if the ring is empty. close() now drains by calling encodeOne() until ringCount() reaches zero, so the drain shares that path. The encoder must join the codec thread (stopCodec) before close(), because everything other than push and encodeOne requires no encodeOne to be in progress. A failure on the codec thread posts a stop back to the recorder thread, tagged with the recording number, so a late message cannot end a newer recording. newBuff briefly takes the wake lock before notifying, so a wake-up is not lost.

Tests should cover four things. First, push() and encodeOne() running concurrently from two threads must yield a valid file with every pushed frame encoded. Second, a full ring must reject push() without overwriting the slot being encoded. Third, after a failed encodeOne(), close() must finish the trailer without encoding more. Fourth, repeated close() calls must be harmless.